Serial lines are identified by a bare COM port number, so the program can only talk to ports named COMn. Operators also need ports the system lists under other names. A line should carry a proper port address instead of an integer, and everything that picks, lends or reports a line should use it.

Right now a LineChoice holds a plain integer port number first, followed by the speed text and the rate index. The tests build it as {1, "9600", 3}. Elsewhere they check portNumber on the lent line and on the memory port. Once the first field becomes a LineAddress, every brace initializer that passes an int stops compiling. So in this file the sweep fixture's lend call and the polling test's start call both need LineAddress::com(1). A quiet int-to-address conversion would avoid the edits, but it would hide the point of the change, so I'm not adding one.

Other suites change in the same way. Comparisons move from portNumber to address() against LineAddress::com(n). The UI fixture gets a toString so QCOMPARE can print an address, or say "invalid" along with its fault. Tests should pin down that lending and taking back keep the full address, and that the port ends up configured with it.